Reading a range of a tag's readings is slow. Today each reading is fetched one at a time, and every fetch rebuilds the tag's generated profile. A chart or list that pages through hundreds of readings does that work hundreds of times. Callers need to get a contiguous span of readings in one call, oldest first, with the same values the single-reading lookup returns, built once per request.

Right now the store exposes readingCount and reading(id, i). The comment on the store says the readings are the generated series followed by whatever the live feed appended through appendReading, which go into extraReadings. For the generated part, reading has to rebuild the tag's profile to compute the value at index i. A caller that loops over a window therefore pays that cost on every reading. I'll declare readings(id, begin, end) returning a vector of (ms, value) pairs for the half-open range [begin, end). It builds the profile once and then walks the generated part and the extra part. That way the single-reading path stays as it is for one-off lookups. Changing reading itself to cache profiles would add state and invalidation to a const method, which I'd rather avoid.

The edge cases are where the code has to be careful. A range can cross the boundary between generated and live-appended readings. The range can also be empty or clamped at readingCount. The order must stay oldest first. A test should check that readings(id, b, e) matches reading(id, i) element by element for i in [b, e). It should cover a span that crosses into extraReadings and an empty range. The callers that loop over reading probably need to switch to the new call; that still needs a look. While I'm in the header I'll also tidy the trailing comment spacing to match the formatter.